Extension code that reimplements Python methods in C++ keeps running into three things the helper layer cannot yet do. It cannot treat a weakref.proxy argument as the object it stands for, raising ReferenceError when the referent is gone, the way attribute access through the proxy behaves. It cannot call a function or method with keyword arguments without building a kwargs dict. And it cannot re-raise a caught error as `raise NewType(e) from e`. Each should behave the same on every supported interpreter, including 3.12 and 3.13 where the relevant C APIs changed.

Today the helpers cover attribute lookup (`getattr_optional`, `setattr`), positional method calls through `call_method`, which puts `obj` in the first vectorcall slot with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and error inspection through `PendingError` and `error_matches`. Nothing handles keywords, weak proxies, or exception chaining. So a ported method that does `target(x, key=y)`, takes a proxy, or wraps an exception would have to fall back to raw API calls at each site, with the version checks repeated every time.

For keyword calls I want to stay on vectorcall and not build a dict for `PyObject_Call`. Vectorcall takes the keyword values as the tail of the argument array and their names as a tuple, which suits a variadic template: the caller passes the interned name tuple and all the values, and the positional count is the total minus `PyTuple_GET_SIZE(kwnames)`. For the method form, `obj` counts as one extra positional slot. For the plain-callable form I reserve a leading `nullptr` slot and pass `argv + 1`, so the `PY_VECTORCALL_ARGUMENTS_OFFSET` promise holds: the callee may overwrite `argv[-1]`. The subtraction goes wrong if the caller passes fewer values than names. That is a caller bug, and I only document the contract in the comments.

For proxies, the goal is to behave like the proxy's own attribute access. A non-proxy is returned borrowed, unchanged. On 3.13 and later I use `PyWeakref_GetRef`, which gives a strong reference or 0 with null when the referent is dead. Before that only `PyWeakref_GetObject` exists, which returns a borrowed `Py_None` for a dead referent and null on error. I still need to confirm that `Ref::borrow` takes its own reference, so the result cannot outlive the referent. In both branches a dead referent falls through to `ReferenceError` with "weakly-referenced object no longer exists", which is the proxy's own wording.

Chaining needs the pending exception as a single object. On 3.12 and later `PyErr_GetRaisedException` and `PyErr_SetRaisedException` do exactly that. On older versions I fetch the triple, normalise it, attach the traceback to the value, and drop the type and traceback references. Restoring rebuilds the triple from `Py_TYPE(value)` and `PyException_GetTraceback`. Both return new references, which `PyErr_Restore` steals. I could have widened `PendingError` instead, but it is built around holding and putting back an error. Here I need a value I can pass to a constructor and then discard, so free functions fit better.

`raise_from` then constructs `type(cause)`, gives it the cause through `PyException_SetCause`, which steals a reference and also sets `__suppress_context__`, and gives it the context through `PyException_SetContext`, which takes the remaining reference. It restores the result and throws `PythonError`, so callers see it the same way as any other propagated error. If constructing the new exception itself fails, `call` throws first and the cause is released by `Ref`. That seems an acceptable outcome.

Tests should check that a proxy to a live object resolves to that object, that a dead proxy raises `ReferenceError` with that message, and that a non-proxy is returned as it is. Keyword calls should deliver the right split between positional and keyword arguments, for both forms. A re-raised error should have the original as `args[0]`, `__cause__` and `__context__`, keep its traceback, and have `__suppress_context__` true. All of this should run on interpreters before 3.12, on 3.12, and on 3.13 or later.